Several checks in the CUPS printing tests are weaker or broader than they should be. The private-job check reads only the first token after each attribute and compares it case-folded, so it does not pin the full stored value. The queue-only report check looks only at top-level keys for DINDigit. The settings case never includes a non-string entry, although the dept printer has no Copies option and would refuse one passed through. The listing test also covers cold versus warm cache behaviour, which belongs to the cache tests. The tests should each pin their own behaviour and nothing more.

Today the private-job test captures the value after each attribute with `(\S+)` and then compares `Lowercase(match[1])` with `Lowercase(value)`. The case folding is there because the scheduler stores True and False as IPP booleans. The capture stops at the first whitespace, and only the first match of the key is examined. I would rather say exactly what I expect: the key, the parenthesised type, ` = `, the whole value, then the end of the line. All of it is matched case-insensitively with `std::regex::icase`. That one expression replaces the capture and the helper, so `Lowercase` has no other users and goes. The failure message prints key=value and the full attribute dump, which is enough to diagnose a mismatch. One catch: the value is spliced into the pattern without escaping. I need to check that the values in `kPrivateJobOptions` contain no regex metacharacters. Otherwise they would match too loosely or fail to compile.

The queue-only report check uses `KeysOf(reports[0])` to assert that no key contains DINDigit. That only looks at top-level keys. If a DINDigit name leaked into a nested object or into a value, the test would still pass. Checking `reports[0].dump()` for the substring is both simpler and stricter, and it is what the test name promises: the ticket never carries it. Whether `KeysOf` is still used elsewhere in the file needs a look before I decide if it can go.

The settings step currently feeds only string entries (DCDigit3 and DCDigit5). The dept printer has no Copies option, so if the dialog passed a numeric settings entry through as a job option, lp would refuse the job. I add `<key>Copies</key><integer>3</integer>` to the settings plist. The existing `ASSERT_EQ(withSettings.exitStatus, 0)` and the options the shell reads back then show that a number is not turned into a job option. A short comment says why Copies is there, since otherwise it looks arbitrary. The test should also confirm that Copies does not appear among the parsed options. I should check whether the following assertions already compare the whole map or need an explicit absence check.

The listing test removes the `kvx` directory under `XDG_CACHE_HOME`, runs `--list-printers` twice, and checks that the warm output equals the cold output with empty stderr. That ties this test to the cache layout and duplicates what a dedicated cache test should own. I think the model cache tests are the right home for that, and I note so in a comment. Here I keep one run and the superset check on the dept and other lines, including that other is marked default after `lpoptions -d other`. The test is renamed to say what it now pins: each queue's model and whether the pane serves it.

Dropping the warm check loses the assertion that a second listing prints nothing on stderr. I accept that only if the cache tests cover it, which I should confirm. The JSON listing part of the test is untouched.

None of this changes product code. The tests should still pass against current behaviour while being stricter: the full value of each private-job attribute, no DINDigit anywhere in the queue-only report, and no numeric setting reaching lp.